The params, demo and title commands only check their arguments after they have already been handed a live session to the display. Typos in option values, a missing line, or a rejected DEMO file should be reported, with the usual usage or failure exit, before anything touches the serial port. Each command's real work (the write or the erase) should also be something that can be prepared first and run later. That lets several of these operations be lined up and checked in advance, then run one after another against the display as a single provisioning run.

Today `paramsCommand()` sets `command.run`, which takes a `CliSession&`. Inside it, `Write` parses the options with `parseArgs`, checks each value against `o.setting.items()`, fills a `GeneralParameters`, and calls `writeGeneralParameters(session.access, ...)` in the same pass. Both the checking and the exchange depend on the session being there. Its error stream is `session.err`, and the work is done through `session.access`. So the command cannot reject bad input without a session, and what it would do cannot be kept as a value and run later.

I am splitting each command into a prepare phase and a run phase. The prepare phase gets a context that holds only what validation needs: `err`, `dialogs`, and, for title, `encoding`. It returns a plan. The plan either finishes at once with an exit code (`CliPlan::done(CliExit::Usage)`) or carries a job for the session (`CliPlan::run`). I could give each command a separate validate function and keep `run`, but then the parsing would happen twice and could drift. A returned closure keeps one parse. Its captured result, such as `parameters` here or `lines` in title, is exactly what the job sends. That same job form lets a multi-step apply build a list of named steps.

I have to be careful about what the closures capture. `parameters` and `lines` must be captured by value, because the job outlives the prepare call. `erase` still needs exactly one argument and now returns a job too. Every error message keeps its text and only moves from `session.err` to `context.err`. The dispatcher probably has to change: it calls `prepare`, and opens the session and runs the job only when the plan asks for it. Demo and title move to the same shape. For title, the file read uses `context.encoding` in place of `session.access.selection.encoding`. The rejection dialogs go through `context.dialogs`.

Tests should pin down these cases. A bad `--name` value, a stray positional argument, or an unknown subcommand gives a Usage exit with the same message, and no session is opened. A rejected DEMO file gives Failed without a session. A valid `params write` or `erase` runs its job exactly once and returns the outcome from `reportOutcome`.